The file browser and the other dialogs cannot show names that lie outside the system's ANSI code page. A folder or file whose name uses characters the code page cannot hold ends up garbled or left out of the list, and so does a dropped path with such a name. The list, combo and combo-ex controls work with ANSI text, while the rest of the program is moving to UTF-8 for names and paths. The controls should take and return UTF-8 so that every name a user has can be listed, selected and read back unchanged.

Today the control wrappers speak only ANSI. `CComboBox::AddString` sends `CB_ADDSTRING` through `SendMessageA`. `CComboBoxEx::InsertItem` takes a `COMBOBOXEXITEMA` and `CListCtrl::InsertItem` takes an `LVITEMA`. `GetStringWidth` measures an ANSI string. The readers fetch text the same way: `GetLBText` allocates twice the reported length to allow for double-byte text, and `GetItemText` uses a 1024-byte char buffer. Any name the code page cannot represent is lost at the boundary. The browser code around these wrappers is moving paths to UTF-8 and wide calls, so the controls are now the place where names still pass through ANSI.

I want the contract to be that item text in the wrappers is UTF-8, the program's own form of a name, and that it reaches the window as wide text. `AddString` converts with `Utf8ToWide` and sends the W form through the class's own `SendMessage`. `GetLBText` reads into a wstring sized as the reported length plus one, trims it to the count the control returns, and converts back with `WideToUtf8`. This replaces the old strlen trim. `GetItemText` uses a wchar_t buffer with `cchTextMax` of 1024 characters and `LVM_GETITEMTEXTW`. `GetItemData` and `GetItemImage` use `LVITEMW` and `LVM_GETITEMW`.

For `InsertItem` and `GetStringWidth` I would rather pass the wide structs and strings straight through than hide a conversion inside. That is because callers fill in masks, images and lParam themselves, and the width is measured on text they already hold in wide form. I could keep a char* overload that converts, but that would leave two text conventions in the header. The header comment also has to stop saying ANSI.

Every caller that builds `LVITEMA` or `COMBOBOXEXITEMA`, or passes a char string to `GetStringWidth`, has to change too. It probably needs to keep its wide string alive until the send. The browser's file-type combo pattern parsing reads `GetLBText`, so it now receives UTF-8. I still need to check the other callers. Edge cases include an empty item and a text longer than 1024 characters in the list reader, which the buffer cuts.

A test should add a name containing characters outside the code page, such as CJK characters on a Western system. It should then confirm that `GetLBText` and `GetItemText` return exactly the same UTF-8 bytes. It should also confirm that an index out of range gives an empty string.